Auto-configuration in the shell's I/O view reads the I/O blocks that are loaded and proposes the modules and slot cards to fit. With a DINPUT block at A1 it proposes the wrong hardware. DINPUT also reads a digital card's inputs when such a card is fitted. Auto-configuration then treats those channels as if each had asked for a card of its own, so a setup that should fit cleanly comes out wrong. Auto-configuration should follow only the channels that a block actually occupies. Conflicts and double assignments must still be reported with their current messages.

SimAutoConfig builds one claim per position from the loaded blocks. OUT1, OUT2 and the AINP3/4 types are marked ambiguous. Next it walks every firmware board and channel in g_fwIoBoards. For each channel whose input is in use, or whose output is in use, it copies the channel's expectedClass into that position's claim. SimAutoConfigFrom then resolves the claims into modules and slot cards. The weak step is the walk over the boards. It trusts the channel's in-use flags alone, and those flags record what a block's start-up touched, not which block sits at that number.

That is where DINPUT at A1 goes wrong. When a digital card is fitted, its start-up also reads that card's inputs. Those channels come out flagged in use and carry an expected class, though no block occupies their numbers. DINPUT asks for no card there. Auto-configuration nonetheless hands those classes to the resolver as real requests. It ends up demanding a card nobody needs, or it reports a conflict where the configuration fits.

I could try to teach DINPUT's start-up to leave the flags alone when it only reads. But that flag state probably matters to the runtime, and other blocks may read across channels in the same way. The simpler and more general rule belongs in auto-configuration itself. A channel's expected class counts only when a block sits at that channel's own number. The claims array is already indexed by b * SIM_POSITIONS + c, and the per-position block array from the first pass covers the same index. So I compute that index once and also require blocks[i] > 0. Everything the first pass set, including the ambiguous marks, stays as it is.

The test should load a mixed set through IoFixture. That set is DINPUT at 91 (A1), a universal input at 61 (A4), a TC input at 71 (B1) and a relay output at 81 (P4), each initialised. With these SimAutoConfig must return SIM_AUTO_FITTING. The full 16-entry module vector gets pinned, along with slot B taking the module rack (2), slot C empty, and slot P taking Relais 1 (2). After that I add a DIGOUT at 95. Slot B can no longer fit both, so the result is SIM_AUTO_CONFLICT with slot[1] and module[7] impossible. The message must read "Module combination on slot B  not possible. Section 1; Section 4", with its double space kept as is. Then an S_OUT at 74 lets the rack take slot B again. B4 is now claimed twice, and the text becomes "Double assignment on Slot B Section 4.".

A second fixture should hold OUT1 alone at 81. That must stay SIM_AUTO_NOT_UNIQUE with module[15] at 32, so the ambiguity path is untouched. Because the fixtures leave global state behind, the test has to clear the block store with FB_ClearStore at the end. It must also reset the boards with FW_IoResetBoards and an all-zero board list, so later tests start clean. The test file needs the io block header and the io fixture support header.